Saving a file through the editor's atomic write changes more than the file's contents. A file with its own permissions comes back as owner-writable and readable by everyone. A symbolic link is replaced by a plain file, so the file it pointed to is never updated. When a style save fails partway, the message always blames "SPEC", whatever chunk was being written. Saving should keep the replaced file's permissions, give new files the permissions the umask allows, write through links to the real file, and name the chunk where the write stopped.

Today writeWholeFileAtomic has two paths. For Deferred durability, writeWithoutSync creates a QTemporaryFile next to the path and forces owner read/write plus group and other read. It then renames the file over the path with std::filesystem, using toStdString rather than the local file name encoding. For Synced durability it uses QSaveFile. In both cases the error is a plain EditorError with only a message, so writeStyle cannot tell how far the write got and always reports "SPEC".

I want one path, written directly against the system calls, so that I control each step. First I resolve the path with finalTarget, following symlinks up to 40 hops, so the rename replaces the file the link leads to and the link itself survives. If that file exists, I stat it and fchmod the new file to its permission bits (st_mode & 0777). Otherwise the file is opened with 0666 and the umask decides, as for any new file. A small TemporaryFile class opens a sibling named target plus '.' plus a random base-36 number, with O_EXCL and O_CLOEXEC. It makes up to 100 attempts, trying again only on EEXIST, and its destructor unlinks the file unless placed() was called after a successful rename. I considered keeping QSaveFile and fixing the permissions afterwards. But it is easier to make every outcome explicit here than to depend on what QSaveFile does with links and modes, and I also need an exact count of bytes written.

The write loop sends pieces of at most 1<<30 bytes, retries on EINTR, and throws with the count written so far on any other failure. fsync runs only for Synced, so Deferred still skips the sync as before. close() is checked because some filesystems only report write errors there. Failures that are not partial writes pass -1. A dangling link resolves to a target that does not exist, so stat fails and the file is created fresh with umask permissions. I also add isRegularFile, probably for callers that need to check a path before replacing it.

The error type needs to carry that count. I throw a FileWriteError holding the message and the written offset. In the style code, writeStyleFile catches it and maps the offset to a tag by walking the chunk headers after FileHeaderSize. It uses "SPEC" when the offset is -1, and the last chunk's tag for an offset past them all, so the message finally names the chunk that was being written.

Following links changes what other callers risk. Car publishing writes into a fixed work folder under the temporary folder. If someone else has already made that folder and filled it with links, the new behaviour would write through them into unrelated files. So writeCarPublication should take a scratch folder and make a unique QTemporaryDir inside it, removed afterwards. entrySources then becomes a local list, because those paths no longer exist once the function returns. That needs a look wherever CarPublication::entrySources is read. writeFolder has the opposite problem. It renames its private QTemporaryDir into place, so the result keeps that folder's owner-only permissions. It should build a subfolder inside it with normal umask permissions and rename that.

Tests should pin down several things: a replaced file keeps its mode, a new file follows the umask, and a symlink is still a link with the target's contents updated. A failed style write should report the chunk at the failing offset. For publishing, pre-create the old fixed folder under TMPDIR with links named after the entry files pointing at a precious file. Then check that the file keeps its contents and that only that old folder remains in the temporary folder afterwards.